In a paged list, such as a thread's posts, choosing a page from the page strip, or jumping to the first unread post, leaves earlier page requests running. Their late answers end up in the new list. You can get page 1 sitting above page 3, sections whose headers don't match their posts, or the same page requested twice. And when the chosen page never arrives, the reader is left with an empty list. Pages shown should always run one after another from the chosen page, whatever order answers come in. If the chosen page fails, the previous list and its scroll position should come back.

Today `pageNavViewDidSelectPage` clears the model's `pages()` and `navs()` and fetches the new page, either through `fetchPage` or `fetchSpecialPage` for page 0. Whatever was already requested for the old list keeps running. When one of those answers lands, it is stored in `pages()` beside the chosen page. `sectionCount` counts `pages().size()`, while `pageForSection` numbers sections from the chosen page onward. A stray page 1 next to a chosen page 3 therefore gives two sections, and the second is labelled page 4 but holds nothing. The "load next" row compares `pagenumber()` with `totalpages()`, and the appended rows check `pagenumber() == totalpages()`. Both describe whichever answer came last, not what is on screen. `willDisplayCell` fetches one past the displayed section, so a gap can trigger a request for a page that is already loaded.

The first part of the fix is to stop old loads when a page is chosen, so I call the model's `cancelPageLoads()` before clearing anything. That alone isn't enough, because answers can still arrive in any order. So everything that sizes the list should work from one measure: how many pages in a row, starting at the first shown, are actually present. `sectionCount`, `showsLoadNextRow`, the last-page test behind `appendArrayOfObjects`, and `scrollToTheLastRow` all use that run. The end row fetches `pageForSection(run)`, the first missing page, not section + 1. When nothing is loaded yet, the load-next row shows only while the model is still loading pages, so the reader sees the chosen page is on its way. With no run, `willDisplayCell` fetches nothing. `fetch` becomes a single `loadPage(page)` on the model, since the model now owns the page-0 choice.

Second, clearing the list on a choice shouldn't lose it. I snapshot the pages, navs, pagenav, the first page shown and the table's content offset, once per chain of choices. If the user picks again before the first choice settles, the snapshot still describes what was actually on screen. `m_shownFirstPage` tracks the strip's selected page, but only when no choice is pending, so the snapshot records the right first page. Settling happens once the model stops loading pages, after either a change or a failure. If any page arrived, the snapshot is dropped. If none did, pages, navs and pagenav go back, the strip is restored to the old page, and the table scrolls to the saved offset, clamped to its new size. `modelHasFailedToUpdate` only restores and returns false, so whoever reports failures still reports this one.

I considered filtering stale answers inside the view by comparing page numbers. Cancelling at the source is cleaner: the request never answers, and anything it held, like a temporary forum, can be released.

`setModel` needs care as well. A fresh model gets an empty snapshot and a first page of 1, so a failed first load settles back to an empty list instead of staying stuck in the pending state. A null model clears the snapshot. The model side must supply `loadPage`, `cancelPageLoads` and `isLoadingPages`. A refusal that brings no page probably also needs to be reported as a failure, otherwise the view would never learn that the chosen page isn't coming.

A scenario test should cover this sequence: read page 2, choose page 1 while its answer is delayed, then jump to the first unread post. The table should show a single section for the chosen page, with no page "1" stored. Scrolling to the end should then add sections in order, each headed with its own page, with post ids rising across them and every page requested once. A second test should make the chosen page fail and check that the old sections, strip selection and offset return.